Today every text the program shows is English, whatever the user's language. German, French and Spanish labs should see the screens, messages, printouts and help pages in their own language. The language should come from a "Language" setting in the General section of the ini, and fall back to the system locale, then English. Any text a language lacks should appear in English instead of blank. Files the program writes, such as calibration records and measured-value files, must stay in English, because they travel between labs and have to read back the same in every language.

At present the text table holds only English. lookup() runs a binary search over kTexts through the templated find(), which works on a fixed C array. When that misses, it does a plain linear std::find_if over kExtension, because that table grows at its end in no set order. text() wraps lookup() and reports unknown numbers through ErrorFrame using the UnknownTextNumber template. Nothing in it knows about a language. So translating only means adding tables with the same numbers and a way to pick one.

I plan to keep the German, French and Spanish tables in separate include files, one entry per line, with the same numbers and escapes as the English ones. Each one becomes a constexpr Entry array. Translators might not keep the entries in order, and English already spans two tables. So once, at first use, I build a vector of languages: each has a code and a stable-sorted vector of entries. English comes first, so index 0 is always the fallback. This replaces the linear scan of kExtension with one sorted English vector. find() then only needs to take a std::vector. Sorting at runtime inside a function-local static avoids requiring hand-sorted include files. The build is thread-safe and runs only once.

The chosen language is an atomic index, g_language. It is set once at start-up and stays English until then, which suits the command-line companion that never chooses. setLanguage clamps an unknown code to 0. lookupAt tries the chosen table, then falls back to English. textAt keeps the old reporting path. It also looks up the UnknownTextNumber message through the same chain, so the error shows in the current language. chooseLanguage trims the configured value and lowercases it. It then cuts the system locale name at the first of "_", ".", "@" or "-", so "de_DE.UTF-8" and "de-AT" both give "de", and it returns "en" when nothing matches. The program-folder code reads General/Language and passes QLocale::system().name() into it.

Files must not change by language, so I add english(number), which always reads index 0. The callers that write record and measured-value files need to switch to it. I still have to look at where BuildRecordText and the measured-value writer fetch their words. I also need to check that reading a file back compares against English and then shows the translated word. The help viewer should look for the page in the chosen language and fall back to the English page when that one isn't shipped.

For checks, lookupIn and numbersIn read one language's own table without the fallback. A test can then confirm that every translated number exists in English and that no table repeats a number. With the stable sort, lookup finds the first of any duplicate, but a test should still reject duplicates. The existing originalNumbers helper on the fixed arrays stays.

Tests should pin down several things. chooseLanguage should handle case, blanks, locale names with a territory and encoding, and unknown codes. A missing translation should fall back to English. Record and measured-value files should be byte-identical in every language, while the printout and the screen follow the chosen language. Each test class should reset the language to English in cleanup so later tests don't inherit it. The GUI sandbox should write the Language setting it is given.